The card table's header exposes a long block of public fields, covering level values, gauge and score numbers, sounds, combo counters and the last move, and every part of the table reads and writes them directly. I want that state grouped and put behind read-only access, so other parts cannot change the table's level or scoring numbers by accident. The auto-finisher and the other callers still need to work the same way.

At present CAutoFinisher::Step reaches into the table's public members twice. It reads m_Level.bAutoFinish to decide whether it may run at all, and it reads m_nScorePlaceToHouse for the points it awards each time it moves a card to a house. Once those fields become private, this file stops compiling. The fix is to go through the table's const accessors: Level() for the level values and Scores() for the score numbers. Both are reads only, so a const reference is all this file needs, and the finisher's behaviour does not change.

I could have added a one-off getter for each field the finisher uses. Going through the grouped structs is better, because the score keeper and the tests read the same groups, and it keeps the surface of the table small. Other readers need updating too. The score keeper already switches to Gauges(), Scores() and Sounds(), and moves the combo counters into its own m_Combos. The level-file tests switch to Level() and Scores(). The remaining direct users of m_nCardWidth, m_bWon and similar fields still need a look.

The existing test that Klondike has bAutoFinish set and a place-to-house score of 10 should keep passing through the accessors. A test that auto-finish awards that score for each card moved would also be worth having.